The presentation server's parsing of an incoming request head (the request line, the %XX escapes in the path, the query, and the header fields) sits in private helpers inside the server. The only way to test it is to run a live loopback server. I want that parsing reachable on its own, from a plain string, so its rules can be pinned down by unit tests. It should give the method, the decoded path without the query, the version, and header fields that can be looked up by lower-case name. A malformed head should produce nothing.

Today HexValue and DecodeTargetPath live in an anonymous namespace after SendAll, and DecodeTargetPath takes a const std::string&. The rest of the head handling is probably done inline in the connection code, which I still need to look at. The only test that reaches any of it is the PresentationServer socket test. Rather than add more socket tests, I'll declare a pure function in the header. It takes a std::string_view and returns an optional struct holding method, path, version and a vector of name/value pairs, with a Field lookup that returns the first match. I'll move the helpers above it and switch DecodeTargetPath to string_view. The connection handler then has to call the new function instead of its own parsing.

The rules come straight from the code. The request line needs two distinct spaces, found with find and rfind. The version must be exactly HTTP/1.1 or HTTP/1.0. A '%' without two characters after it fails, and so does a non-hex digit. Field names are lowered and values are trimmed of spaces and tabs, while Field compares exactly, so callers pass lower case. A line without a colon or with an empty name is rejected, and a blank line ends the head.

The test should check a GET with an escaped space and a query, a padded Host value and an upper-case RANGE name, plus a missing cookie field. It should also check that %2e%2e decodes to "/../x" and is left for ResolveRequestPath to refuse. Last, a list of malformed heads should each yield nothing: empty, no target, HTTP/2, %zz, a trailing %2, an empty name, and no colon.